`koralhost serve` parses its own command line by hand and keeps a hand-written usage text beside it. The one-shot host and the other tools each do the same in their own way. Help texts drift from what is actually accepted, error wording differs from tool to tool, and the list of one-shot options that serve rejects has to be kept up by hand. I want serve to go through the same command-line handling as the rest of the host. Help should come from the options themselves, the existing limits and exit statuses should stay as they are, and a one-shot option given to serve should still be named as not belonging to it.

Today `parse_serve_options` walks the argument vector itself. It checks `--cards` as a single digit from 1 to 4 and `--neighbours` as a single digit from 0 to 8. It splits `--bus` on commas, and it rejects an empty `--socket`, `--registry` or `--capture`, and a `--tap` prefix that is empty or longer than 14 characters. A fixed list of seven one-shot options (`-s`, `--seconds`, `-p`, `--pings`, `--drop-at`, `--io-base`, `--irq`) is refused with "is not an option of serve". Whatever is left is passed to `parse_options` for keywords and the access point. `serve_usage` repeats all of this as prose, and `serve_main` turns errors into exit status 2.

The one-shot parser and the other tools are moving onto a shared CLI library, so serve should become a subcommand of the same app instead of a separate pre-pass. I'll register a `serve` command on the given app, bind `--cards` and `--neighbours` with range checks, and give the path options a validator that refuses an empty value. `--tap` gets its own 1-to-14-character check. The footer carries the service description and the exit statuses, and the option help replaces the rest of `serve_usage`.

For keywords, keyword files and the `--ap-*` options, I don't want a second copy. I'll call `add_adapter_options` on the command with an `Options` held in a `shared_ptr`, because it has to outlive this function until parsing finishes. A command callback then copies `keywords` and `access_point_wish(*air)` into `serve.service`. The one-shot `--bus` takes one bus, but serve wants one per adapter. So if the shared registration added `--bus`, I remove it and add a comma-delimited, take-all `--bus` whose every word must name a bus. The callback replaces `buses` only when something was given, which keeps the default otherwise.

I won't hard-code the forbidden list any more. I'll snapshot the app's options before creating the command and make the command exclude each of them, skipping help and version, so options given before `serve` conflict. Options given after `serve` would otherwise show up as a generic unknown-argument error. So for each non-positional one-shot option the command does not already have, I add a hidden option under the same names. It takes zero or one value and throws "NAME is not an option of serve" on parse. `trigger_on_parse` makes that message win over anything else wrong on the line, which matches the old behaviour of returning at the first such word. Options the command shares, such as `-f` or the access point ones, are skipped by the `get_option_no_throw` check.

`serve_main` then takes a parsed `ServeOptions` and no longer prints usage or parse errors. The main entry point and the header need a look: main has to call the new registration, dispatch to `serve_main` when the subcommand ran, and still map parse failures to exit status 2. The `help` field and `serve_usage`'s callers probably go away. Keyword file errors now arrive as `CLI::ValidationError` from the shared code, so they should surface the same way.

Tests should pin down the following. `--cards 0` and `--cards 5` fail and 1 through 4 pass, and `--neighbours` accepts 0 through 8. Empty `--socket` and `--registry` fail, and a 15-character `--tap` fails. `--bus pccard,usb` yields two buses in order, while `--bus pccard,foo` fails. `--seconds 5` after `serve` reports "--seconds is not an option of serve", and the same option before `serve` is rejected. `Keyword=Value` arguments and `--ap-ssid` reach `serve.service`. Usage errors exit with 2.